The test fake of the camera command protocol acknowledges every well-formed command. Because of that, no test can show what the calibration and its record do when the camera refuses a command or never answers it, for example a page write or a gain command. The real protocol now reports what the camera made of the last command it was sent. The fake needs to report the same thing, and tests need a way to make chosen commands get refused or go unanswered. Then the record's verdicts for those cases can be checked.

Today the fake `SendCameraCommand` logs each command with its virtual time and trips the frame stop on a matching prefix. If the command is a nine-character value command, it parses and applies the value. It always returns true. The real protocol now has `LastCameraReply()`, which distinguishes acknowledged, refused and not answered. The calibration probably calls it after a page write, so the fake must provide it, or linking fails and the new record tests cannot run.

I'll keep a list of prefix/reply pairs that tests fill through `scene::AnswerCommands`, and clear it in `ResetAll` along with the other per-test state. Each send starts as acknowledged, then scans the list. The last matching prefix wins, so a later rule overrides an earlier one. A command that is not acknowledged returns false before the value is applied, because the camera did not take it. Recording the command and the frame-stop check both happen first, so a refused command still appears in `CameraCommands()` and can still stop frames. That order matters if a test refuses the same command it stops at. `lastReply` is read under the same mutex, and it starts as not answered, like the real one. I won't simulate repeats: the fake stands for the whole exchange and answers with the outcome directly, which is simpler than faking serial replies.

The tests should cover several cases. With nothing configured, everything is acknowledged and the page is saved. A refused page write and an unanswered page write each leave the page unconfirmed and give their own verdict text. A refused gain command and an unanswered reference command are each counted as unacknowledged and flag the mode as needing attention. One more check is that a refused gain value does not change the simulated sensor.